When a justified block of text contains a line with no spaces, such as a run of CJK ideographs broken by UAX #14 rules, that line is not spread across the block width. The leftover room is meant to go to spaces, and this line has none, so it stays ragged while the other lines fill the width. Such lines should spread their extra room evenly between their glyphs.

BlockLayout places each line from a Placement returned by Place. There are two paths: an upright one that builds a frame per line, and a rotated one that projects each pen position through the cosine and sine. Both call WalkLine with only place.spaceExtra. Walk adds that amount after every ' ' glyph through Spacing.spaceExtra, so a line without ordinary spaces gets no justification. Spacing now has a glyphExtra field, and Walk adds it after every glyph.

I want WalkLine to take the whole Placement instead of one float. It can then pass on spaceExtra, glyphExtra, or both, and the two call sites cannot get out of step when Placement grows another field. Place will probably need to work out a per-glyph amount when a justified line has no spaces, and WalkLine's signature must change to match. These points still need checking. Does glyphExtra also get added after the last glyph, so the line overshoots? Are non-ASCII spaces counted as spaces? Is the last line of a paragraph left unjustified? A test should check that a justified line of ideographs ends flush with the block width on both the upright and the rotated paths, and that lines with spaces come out unchanged.